Several calculator windows each keep a private copy of the same user-facing texts. Examples are the "invalid input in data field #4" error and the degrees-minutes-seconds entry hint with its leading-zero note. These copies can drift apart word by word. The ball substitution window should show exactly the same shared wording as the other windows, with one source for each message.

In frmBallSub, a file-local kInvalidField4 holds "Error, Invalid input in data field #4". InputRefusal returns it when txtDistance fails IsNumericInput. frmRoll keeps its own identical kInvalidRiser string. Command3_Click builds its hint inline from DmsExample() plus the leading-zero sentence, and frmBallDrop builds a close variant. The shared message header already holds common texts such as kFillAllFourFieldsMessage and kValuesAboveZeroMessage. So the natural fix is to add the field-four error and the DMS pieces there, not to keep per-file copies. I'll add kInvalidFieldFourMessage and a kDmsEntryMessage that is composed from kDmsExample, kEnterDmsHint and kLeadingZeroNote. That lets frmBallDrop reuse the pieces for its "Enter ..." form.

The wording must stay character for character the same as today, including the degree byte in the example and the lowercase "enter" after "Seconds". frmRoll needs the same substitution. The order of checks in InputRefusal stays the same: empty boxes first, then the distance's digits, then the zero check. Tests should pin the exact text of the Command3 hint and of the invalid-distance refusal. The local DmsExample() helper probably still needs a look to see whether anything else uses it.